The dialog tests claim that opening the "Other settings" page or the language page marks nothing as pending, but they check this before queued events have run. A change that arrives a moment later would slip past. There is also no test for a log file size that is out of range in the stored document: it should appear as stored, and be saved as 10.

The tests in OtherSetDialogTest and LanguageDlgTest call Open(), check the controls, and then at once assert that m_window->IsPending() is false. Filling a combo box or the language list can emit signals. If any of these reach the window through the event loop, for example as queued or posted work, they have not been delivered when the assertion runs. The check then passes whatever happens, and a regression where opening a page chooses a level or a language and marks the window pending would go unnoticed. I call QCoreApplication::processEvents() just before each of these IsPending checks, so pending events are handled first. This is lighter than waiting on a timer, and it is probably enough for events that are already posted. I still need to look at whether any of these dialogs defer work by a timer interval.

While I am in OtherSetDialogTest, I also cover a LogFileSize that is out of range in the document itself. The present tests only cover an out-of-range size the user types. I add this to the existing test that opens with an unknown LogFilter, since both are about odd stored values. The document gets 500. The test should pin down that SizeField() first shows "500", unchanged. After ApplyAndReread, the saved LogFileSize is "10", LogFilter is still "1", and the field now reads "10". The rest of that test, choosing "Warning" with the keyboard, stays as it is.